The reading statistics used by the reports look up the program's store and the current time on their own, and the report commands write the name and date of birth straight into the application object. This ties report code to the application, so the reports cannot be tested or run without a full application instance. The statistics should take the store path from whoever calls them. Separately, an average too large for a double reaches the A1C category check as a non-finite number and is not labelled "Invalid".

Right now the statistics header has a static storePath() that resolves the Tidemark.sqlite file under Documents through TidemarkFiles. Each of GetAverageReading, GetAverageReadingForDaysWithCount and GetHourlyDataForButton also has a convenience overload that fills in storePath() and platform::Clock::Now(). Those overloads and storePath() are the only reason the statistics code includes the data-folder and clock headers. Report preparation calls storePath() directly and writes myName and myDOB through App(). I'm dropping storePath() and all three overloads. prepareReport will take the path from the ReportSource's StorePath, and will hand the name and date of birth back through pointers the caller supplies. That keeps the report module from reaching up into the application.

I also want to stop duplicating the "Database Error: " box in two files. Both local showDatabaseError helpers go away in favour of platform::DatabaseErrorBox. I need to confirm that function builds the same text, number and message.

GetA1CCategory only tests a1c < 0, and an infinite or NaN A1C fails that test. An infinite value is then classed by the thresholds instead, and NaN ends up as "Diabetes". I'll treat anything that isn't finite as "Invalid". I'll also give the reports a single text to show in place of a figure that cannot be computed, so they don't print "inf". The value that receives the average has to become a double rather than an int64_t, or an infinite average cannot be represented.

Other callers of the removed overloads probably exist, and each one needs to pass a store and a time. Tests should build a ReportSource with no application object and check that the name and date of birth land in the supplied strings. They should also check that GetA1CCategory returns "Invalid" for infinity and for NaN.